Nothing today checks that recording the whole song with sound produces a complete video. Running the demo with `--sound`, a fixed `--seed`, an `--fps` rate and `--record FILE` should produce an MP4 with exactly one video stream and one audio stream. Its length should match the module's playing time as libopenmpt reports it. Without such a check, a truncated or silent recording could go unnoticed even though recording the full soundtrack is the main use of capture.

The capture tests already cover what happens when ffmpeg is missing and when the encoder fails. None of them renders the full song and inspects the result. I want an end-to-end check. Run the program with `--sound 22 --seed 1 --fps 30 --record song.mp4`, require exit status 0, and ask ffprobe for the stream codec types, expecting "video" then "audio". Then compare the container duration with the song's length. Hard-coding the length would drift if the module or libopenmpt changes. So I take it from `openmpt123 --info` on the module in MEDIA_DIR: find the "Duration...: " field and read minutes and fractional seconds with sscanf. If the field is missing the helper returns 0. A guard asserting more than 60 seconds then fails with a clear message instead of comparing against nothing. The comparison allows 1% of the song's length, which probably leaves room for the encoder's frame and audio-packet rounding at the end without hiding a real truncation. I need `<cstdio>` for sscanf.

Rendering a whole song takes far longer than the short runs the existing tests make. The shared runProgram helper wraps every invocation in `timeout 120`, so I raise that to 600. Otherwise this test would be killed part-way through and fail on status rather than on what it means to check. The test also depends on openmpt123 and ffprobe being installed where it runs.